The rule for "is this code in a blank-separated list of codes" lives in two private copies: one in the remittance writer catalogue and one in the return-file reader. They have drifted apart. The catalogue's copy says an empty code is in no list. The return reader's copy has no such guard, so an empty code can match an empty list, or a list with a doubled or trailing blank. The two sides should match codes the same way from one shared rule. The same goes for turning a stored "aaaa-mm-dd" date into the day/month/year the operator reads, which is copied in several command files.

Today the catalogue keeps `Lista` in its anonymous namespace. `Despacha`, `OfereceTipo` and `TomaContaCobranca` use it to test a row's `bancos`, `convenios` and `ofereceTipo` strings. It returns false for an empty code. Otherwise it walks the blank-separated tokens and compares each one exactly, so "41" never matches "041". The return reader has its own file-local `NaLista` with the same loop but without the empty-code check. Because a doubled blank, a trailing blank or an empty list all yield an empty token, an empty code matches there. That divergence is the real problem. The duplication only invites more of it.

I'll lift the catalogue's version out of the anonymous namespace, declare it in the catalogue header with a comment stating both rules, and delete the reader's copy. I'm naming it `NaLista` rather than keeping `Lista` because the reader already calls that name, so its call sites stay as they are. I still need to check that the reader includes the catalogue header and that the unqualified name resolves from `layouts::retorno`; it may need a qualifier or a using-declaration. I'm keeping the stricter behaviour, which is the catalogue's, because an empty bank or agreement code should select nothing. That means the reader now treats an empty code as a miss, and I should look at whether any caller there relied on the old match. Inside the catalogue, the three callers only change name.

The same consolidation applies to the date helper. The two `Data` copies move into one `DataIso`, declared beside `Celula` and `EmpresaPedida`. It keeps returning anything shorter than 10 characters unchanged. A test should pin down that an empty code is false against "", against "41  033" and against a list with a trailing blank. It should also check exact matching of first, middle and last tokens, and that "041" does not match "41".